An ultra-flat date-edit button never shows its frame while the mouse is over it. It keeps painting like the idle base colour. Hovering should make it draw highlighted, as Office-style flat buttons do, so users can see the button is live. Add a test that holds this in place.

Today StateOf works out "hot" and "pressed" only when the part being drawn is in option->activeSubControls. A plain button widget that sets WA_UnderMouse probably gets State_MouseOver with activeSubControls left at SC_None, since it never reports which sub-part the cursor is over. So onPart is false, hot stays false, and the ultra-flat button paints its base colour even with the mouse on it. Pressed has the same fault with State_Sunken. My fix is to treat SC_None as "the control as a whole". If the control names no part, the mouse-over or sunken state applies to every part. Where a control does name a part, only that part lights up, so split buttons keep their per-part behaviour. I am not making hot ignore activeSubControls altogether, because that would light every arrow of a multi-part control at once.

The test extends the existing appearance test. It sets WA_UnderMouse on the date button, the way a mouse coming over it would. Then it checks that pixel (0,0) is near QPalette::Highlight and no longer Base. Afterwards it clears the attribute, so the later repaint-count checks are not disturbed.